The supply panel and the transformer and busbar dialogs each build their own label for a transformer ("series voltage kV rating kVA") and for a busbar ("material size"). If one format changes, the shown text stops matching the dialog's choices. There should be one wording that all three use.

Today ProjectSession::supplyField spells out the transformer text with QStringLiteral("%1 %2 kV %3 kVA") and the busbar text as material plus a space plus size. transformerChoices and busbarChoices in the supply catalogue repeat the same formats on the catalogue rows. The choice lists are de-duplicated by that text, and the field's text probably gets compared against them to find which choice is current. Three copies of a format are three places to keep in step, and a difference between them would quietly break that match.

I'm putting transformerText and busbarText next to the choice builders in the catalogue and calling them from supplyField. The transformer helper takes a whole Transformer. That means transformerChoices builds the Transformer from each row first, formats it, and reuses the same value in the choice. I'd rather do that than pass the loose fields, which is what the busbar helper gets away with. A test should check that supplyField's text equals the choice text for the same transformer and the same busbar.